Every chart viewer checks a check-box row option such as modeShown, curveFlags or ShowCurve in its own hand-written way, so the rules for the values can drift apart from one viewer to the next. The Mirnok viewer's modeShown option should follow the same shared rule as the others. That rule takes exactly one "0" or "1" per box, and on any other input it rejects the option and leaves the boxes unchanged. The framework includes in this file should also point at their new subfolders.

Today MirnokViewer::setOption handles "modeShown" inline. It requires kModeBoxCount values and checks each one is "0" or "1". It builds a local ModeShown and assigns it to modeShown only if every value passes, so a bad value leaves the field alone. Mirno1, Zeptal and Valden each carry a slightly different copy of the same check using an all_of lambda. Since ModeShown becomes a CheckFlags alias in the settings header, I can hand the whole job to the shared setFromOption helper. It checks the count against N, checks every value first and only then writes, which keeps the current all-or-nothing behaviour. The "phase" branch and what follows stay as they are.

The framework headers moved into host, output, reading and surface subfolders, so the includes here need the new paths. I should check that nothing else in this file still uses the old paths. A test should pin three cases. Thirteen valid flags set modeShown. A wrong count returns false. A stray value such as "2" returns false and leaves the earlier flags intact.